Carving stores out of a disk image and recovering a single store should behave as one kind of run, but today each keeps its own copy of the same framework. Each sets up the dialog, guards and restores the working directory, reports unreadable bytes, says when nothing was found, records the outcome and shows the closing box. The two copies can drift apart, and fixes land in one but not the other. File-name extraction from a path is also copied in several places, with different Windows rules. Both kinds of run should share one framework and one path rule.

Right now `carve_image` builds the whole run by hand. It picks `main_dialog` or a local `silent_view`, saves the working directory with `sys_getcwd`, and calls `dbx_carve`. It sets `store_opened`. On failure it asks `run_checkpoint` whether the run was abandoned and, if not, prints the `dbx_carve:` error. On success it reports each unreadable range, shows the "No messages were found in …" box when no store has chains, and otherwise hands over to `run_carved`. After that it changes back to the saved directory, copies errors, abandonment and unreadable ranges into the outcome, and shows the completion box only for a save run that found something and was not abandoned. It returns 0 only when a folder was given and entered. `recover_store` does almost exactly the same around `dbx_open`. That duplication is the problem.

I want one frame, `run_in_frame`, that owns the shared sequence and calls into a small `run_steps` interface: open, say_not_opened, report_unreadable, nothing_found, run and close. I prefer this to a shared helper taking a handful of callbacks. The carve run holds state between steps (the open image, the errno from opening, the mode read from `save_mode`), and a class with members is the natural place for it. The store side can implement the same interface with its header-capture rows, which a callback list would make awkward. In this file, `carve_run` keeps the image in its `unique_ptr` with `image_closer`. Its `run` just forwards to the existing `run_carved`. `close()` resets the image so it is released before the closing box, as the old scope did. `store_done` is kept by reference, which is fine because the steps object lives only inside `carve_image`.

One detail improves on its own. The old code read `errno` when printing, after `run_checkpoint` had run, so the message could describe the wrong error. I capture `errno` straight after `dbx_carve` into `open_error_` and print that. The member named `report_unreadable` shadows the free function, so the per-range call has to be qualified as `::report_unreadable`. I also turn the `none_of` test into an early `any_of` return so the method reads as "found something, so not nothing_found". The frame also changes directory back right after opening and restores it through a guard however the run ends. For carving that should be harmless, since `dbx_carve` probably does not move the directory, but I should confirm it.

The other cleanup is `file_name_of`. This file splits on the last `/`, `\` or `:` on Windows, while the command-line code walks back and treats `:` only as the drive colon at position 1. These disagree for a name with a colon later in the path. Both should call `platform::file_name_of`, and `is_separator` gives way to `platform::is_path_separator`. I still need to check which Windows rule the platform version follows, because carving a path like `C:image.bin` has to keep giving a sensible folder name.

Includes move off `engine/internal.h` to `engine/run.h`, which declares the frame, `recover_totals`, `silent_view` and `show_completion`, plus `engine/sys.h`. Any other user of the old header probably needs the same switch, and that still needs a look.

Tests should pin down the return value: 0 only for a save run that entered its folder, and -1 for list runs, failed opens and empty images. They should check that an unopenable image prints the `dbx_carve:` error with the opening's errno unless abandoned, and that an image without chains shows the "No messages were found" box and no completion box. They should confirm that unreadable ranges are reported once, that the working directory is the same afterwards, and that the outcome's errors, abandonment and unreadable ranges match what the old code produced for the same image.